The helpers that turn filesystem errors into readable messages live in the storage layer, along with path_text, describe_io_error and format_io_error. Extensions, user scripts, sync config and storage all use them. Code outside storage pulls in storage just to word an I/O error, which ties unrelated modules to it. These helpers should live in the base layer, where any module can use them, with the message wording unchanged.

Right now the extension state writer reports a failed private folder creation through storage::describe_io_error. It reports invalid UTF-8 in an existing state file, and a failed removal other than no_such_file_or_directory, through storage::format_io_error. The script storage areas, the user script installer and the sync config saver make the same calls, and so do storage's own parse helpers. None of these needs anything from storage to say what went wrong with a path. The reason they go through storage is probably just where the functions were first written. I am moving them into a base file_errors header as the formatting home. Leaving them in storage and re-exporting from base would keep the dependency I want to remove.

Every call site moves to the base:: name. Each file outside storage's own parse helpers that uses the helpers includes the new header. Storage-internal code qualifies the calls explicitly, because it used them unqualified. Storage calls still needed here, such as create_private_folders, format_json_error and set_aside_if_damaged, stay where they are. The storage tests use format_io_error unqualified through the storage namespace, so they need a using declaration for the base name. Message text must stay byte-for-byte the same. The existing tests compare expected strings built with format_io_error against real load errors, so they should keep passing with no change to what they expect.